Programs that lay out their own windows have no means to learn how much room a gadget needs, or how much usable room a container offers. A label's text, a button's caption and a check list's rows have natural widths. A tab panel's usable area is smaller than the panel, because the tab strip and frame take space. Without these figures, layouts guess: text gets clipped, and children of a panel land under its tabs. We want each gadget to report the width it needs, to report its inner size, and to be placed in a given rectangle.

Right now the Gadget base class in this file can add items, set text and swap its widget, but it cannot answer layout questions. The header is gaining three virtuals, RequiredWidth, InnerSize and Place, and the comment there points to UiGadgetRequiredWidth and UiGadgetInnerWidth. This file has to supply the base definitions and the overrides for the gadget kinds it holds. The base RequiredWidth returns 0 inline in the header. Here the base InnerSize returns the widget's contentsRect size, or an empty QSize when the widget has gone. The base Place calls setGeometry on the widget, which is enough for most gadgets.

For the label I don't use sizeHint, because a label set to word wrap would report a wrapped width. I split the text on newlines, take the widest line by horizontalAdvance, and add the contents margins, twice margin() and twice indent(), plus a couple of pixels as slack. For the button, sizeHint already includes the bevel and padding, so I use its width. For the tab panel, InnerSize should be the page area. QTabWidget keeps its pages in a direct-child QStackedWidget, so I look that child up with FindDirectChildrenOnly and return its size. If the lookup fails I fall back to contentsRect, which still takes in the tab strip and frame. The check list in the other file gets its own Place, which keeps a column that fills the viewport in step with the new width. This needs QStackedWidget and <algorithm> included.

Every override has to handle a widget that is already deleted and return 0 or an empty size, as the existing methods do. Tests should check three things. A multi-line label reports at least the width of its longest line. A panel's inner size is smaller than the panel by the tab strip. Place moves the widget to exactly the rectangle given.